The test sources have drifted from the project's clang-format style. This file puts its include lines out of sorted order, pads trailing comments with extra spaces, and writes lambda braces on their own line. Several table entries in the case lists also run past the column limit. Other test files have the same drift. That creates noise whenever someone runs the formatter or opens a review. I want the tests brought into line with the configured style and nothing else changed, so that every test still checks exactly what it checks today.

This control-program test file does not match what the formatter produces. The two engine includes come with ControlProgram.h before ControlImageBuilder.h, and the formatter wants them sorted. Trailing comments on struct members carry runs of alignment spaces where the style wants one. The stepsOf lambda opens its brace on a new line, but the style attaches it to the parameter list. In RejectsEachViolatedRuleInEitherHalf, two case entries run past the column limit: the "fifteen demultiplexer strobes" entry and the "RAM write on an offset conflict step" entry. The formatter wants each of these broken before its lambda. None of this is a bug. It is churn that turns up in every diff once anyone formats a file they touch.

I could hand-edit only the spots that look wrong. That would miss cases and would not match the tool's choices exactly. The aim is that running the formatter afterwards produces no change, so I accept its output verbatim. That holds even where the result is less readable than before. The clearest case is the DramAccessSelectsDacAndWrite table. It currently lists six cases one per line, with a comment on the 0x8 row. Once the formatter packs it into two lines, the "bit 3 matters only when bit 0 is set" comment sits at the end of a line that holds both the 0x0 and the 0x8 cases. Whether that is still acceptable needs a look. I could stop the packing with a clang-format off region, but I would rather keep the change purely mechanical and revisit the table separately if it reads badly.

The reordered includes need some care. ControlImageBuilder.h now comes first. If it relied on something that ControlProgram.h happened to bring in earlier, the test would stop compiling. It probably includes what it needs, but I must build to confirm. The other formatting changes are whitespace and line breaks only, so they cannot change behaviour. The Case aggregates keep the same fields in the same order, and every initializer row keeps the same values.

The other test files get the same treatment in the same pass, so the whole suite is consistent at once. That covers the PROM startup and loader tests and the golden machine test. Their edits are of the same kind: short inline member functions expanded into full bodies, local Case structs opened up onto several lines, long calls rewrapped, and comment spacing collapsed. In the golden test, the hashes and seeds in the case table must stay untouched. Only the layout around the lambdas moves.

No new test is needed. Success means the project builds, every existing test passes unchanged, and a further clang-format run over these files is a no-op. The expected hash values in the golden cases are the strongest check that nothing semantic has moved.